Opening a file for reading can hang for ever today. If the path names a named pipe with no writer, or a device such as /dev/zero, a blocking open waits on it or reads from it without end. That includes an STL path, the settings store, and any other file the tool opens. Such paths should be refused at once with an error. Regular files should open as before, and folders should still open as handles.

OpenFileHandle currently calls ::open with the requested flags and O_CLOEXEC in an EINTR retry loop. It never checks what it opened. A FIFO with no writer blocks inside open, and a character device opens without complaint. Read streams probably go through fopen, which behaves the same way. I want one helper that opens with O_NONBLOCK and O_NOCTTY, so the open itself cannot block. It then runs fstat and keeps the descriptor only for a regular file, or for a folder when the caller allows folders. Anything else is closed and reported as ENODEV, and a disallowed folder as EISDIR. On success it clears O_NONBLOCK with fcntl, so later reads behave normally. Checking the type with stat before opening would leave a gap between the check and the open, so I check the descriptor I already hold.

OpenFileHandle uses the helper with folders allowed, because callers may open a folder and only fail when they read it. A new OpenReadStream uses it without folders and wraps the descriptor with fdopen. The test should pin down four cases. A fifo and /dev/zero give ENODEV from OpenFileHandle and a null stream. A folder opens as a handle but gives no stream. A regular file opens both ways. The whole test is skipped on Windows.